Packages made with `bsdtar --format zip -cf PKG .` start with a folder entry "./" for the installation itself. Today the only test for this case uses a package built by hand to look like bsdtar's output. Nothing checks that an archive actually made by bsdtar installs. I want that case covered too: a real bsdtar package should install and carry the new files. The main program should keep its executable permissions, and the program should restart into the new version. This matters because bsdtar is how release packages get built, and an imitation can drift from the real tool's output.

Right now `folderEntryOfTheInstallationItself` writes one signed package through `writeSignedPackage`. It holds "./", "./Korvan" marked executable, "./lib/" and "./lib/data.txt". The test runs the update and checks the exit code and the new data file. It then uses `verifyRecord` to check the exact record of installed paths, and waits for the restart marker. That proves the installer handles the shape we think bsdtar writes. It does not prove that bsdtar really writes that shape, or how it stores permissions, directory entries and ordering.

I'll make the test data-driven with a boolean column. One row keeps the hand-written package. The other builds a small tree in a `QTemporaryDir` under "content": a `Korvan` script set to `kExecutable`, plus `lib/data.txt`. It runs bsdtar with that tree as the working directory, then signs the result with `signNote`. I rely on `writeFile` creating the missing `lib` folder, which I still need to confirm. If bsdtar is missing or fails, the check should report `errorString()` and stderr, not just a bare failure. I'm keeping both rows on purpose: the hand-built one stays deterministic and pins the exact record, and the real one catches drift.

Ordering is the awkward part. bsdtar lists a folder's entries in whatever order it reads them from the directory, so the record order is not stable. That means I can't use `verifyRecord` on that row. Instead I'll check that the log contains "size [3] ". That is presumably the count of entries that remain once the "./" entry is skipped, which lines up with Korvan, lib/ and lib/data.txt. Both rows will now also compare the program's permissions with `kExecutable`. That matters most for bsdtar, since it is the one whose stored mode bits we don't control.

On the installer side, listing in `readEntries` and unpacking in `stage` each open the ZIP and walk its entries themselves. I'll factor that walk into `forEachEntry`, which takes a visitor. The skip of `isInstallationItself` and the end-of-archive ZIP error check will then live in one place, and the two passes can't disagree about which entries count. With the error check shared, its message becomes "cannot read the package %1 to its end". `readEntries` keeps its size accounting and calls `checkDestination` as the visitor's return value. The header will need forward declarations for `QuaZip` and `QuaZipFileInfo64`.

The test should pin down three things for both rows: exit code 0, the new data in place, and the executable bit on the program. It should then confirm the restarted program reports "new". The hand-built row should also pin the exact record, and the bsdtar row only its size.